The test sources are formatted inconsistently. Function and test bodies put the opening brace on its own line, short loops are squeezed onto one line, trailing comments sit two spaces after the code, stray blank lines remain, and some lines run past the width the rest of the code keeps to. That makes reviews noisy, because any later touch by an editor or formatter reflows unrelated lines. I want the macro-window tests, and the other test files with the same habits, brought into one consistent house style, with no change to what any test checks.

The macro-window test file has no bugs, but its layout drifts from the style I want everywhere. Every free function, fixture method and TEST_F body opens its brace on a new line. Range-for loops such as the one collecting menu texts from the menu bar, and the one collecting legend labels from GroupBox1, have their bodies on the same line as the header. End-of-line comments like the ones after the saveItems and loadItems triggers are preceded by two spaces. There is a doubled blank line after the anonymous namespace opens, and a couple of statements are too long: the one constructing the TShowMacroKeysForm in SetUp, and the expectation comparing the written MacroKeys.txt bytes.

The other test files have the same habits: the ADIF record tests, the station panel tests and the macro expansion tests. So this is a project-wide style question, not a one-file fix. I will apply a single automated style to all of them rather than hand-edit, so the result is reproducible and future edits stay stable.

The alternative would be to keep the current brace-on-its-own-line style and only fix the long lines and comment spacing. But the formatter choice is what keeps the diff churn down afterwards. Agreeing on one configuration and letting the tool own the layout beats a partial manual tidy that the next automatic reformat would undo. Attached braces, a fixed column limit, one space before trailing comments and loop bodies on their own line are what the tool will produce. I accept those outputs as they come, including the wrapped lines that look slightly awkward.

The one place I need to watch is the adjacent string literals in the 8-bit round-trip check. "Gr\xC3\xBC\xC3\x9F" "e" is split into two literals on purpose. A hex escape in C++ is greedy, so merging them would turn \x9F plus e into a single, different escape. The formatter will break those pairs across lines, which is ugly but keeps them as separate tokens that are concatenated at compile time. I must not "clean up" by joining them. The same applies to the Latin-1 expectation for sources[9] and the QString::fromUtf8 comparison. Similarly, in the ADIF tests the aligned trailing comments get realigned to a new, narrower column, and the comment text must survive untouched because it documents why each value is chosen.

Nothing else in the code has to change. The includes, the fixture members (messages, sources, listing, keys, editor), the temporary directory made with mkdtemp, and every EXPECT/ASSERT stay as they are. The screenshot helper saveShot and readFile keep their bodies and differ only in brace placement. The string contents checked in the key-list test, such as the CRLF sequence in the saved file, are only moved onto a continuation line.

For verification the right pin is that nothing observable moves. The whole suite should build and every test should pass exactly as before, including the byte-exact checks on MacroKeys.txt, the accented round trip, and the expanded message the Sender receives. A second run of the formatter over these files should produce no further changes. That confirms the layout is now what the tool considers canonical, and that the split literals and realigned comments are stable.